The write command has two problems. First, a radio password can only be given as `--password TEXT`, and that shows in the process list, so users want to pass it from a file instead. Second, `--test-mode` is trusted blindly, even when factory test mode is not switched on for the user's home directory. In that case it should be refused with a clear usage error.

Right now runWrite copies `link.testMode` straight into `s.TestModeEnabled` before LoadDataFile. That matters because the `.ted` sidecar probably rides along only when that flag is set. Nothing checks whether the home directory has test mode switched on. I don't want each command (write, verify, read) to grow its own check. Instead I'll call a shared `PrepareTestMode` helper in the link layer, which runs CheckTestMode on the state. Without `--test-mode`, it forces the flag off even when the marker is present. With the flag, it fails with kUsage and names the home directory and marker file when test mode isn't on. The call has to stay ahead of LoadDataFile so the sidecar decision sees the checked state. RunLinkOperation must then stop overwriting `TestModeEnabled` itself.

The password file is read in ReadLinkOptions, so here only the usage text changes, to show `--password TEXT|--password-file FILE`. Tests should pin several things:
- write with `--test-mode` but no marker returns the usage code before touching the file;
- giving both password options is rejected;
- a password file's first line has trailing CR and spaces trimmed;
- the 4-character limit still applies to the file's contents.